Importing GeoJSON has no performance target and no benchmark. Today the benchmark file only measures the GPX import-and-draw path and the exporters. Web maps hand over markers as GeoJSON, so a large file of points should read quickly. We want 100,000 GeoJSON points to be read within the same budget as the other imports, with a benchmark that runs alongside the existing ones. Any slow spots this exposes in the GeoJSON path should be fixed.

The benchmark file covers GPX import and draw at 100,000 waypoints, and export at 250,000 markers per format. GeoJSON reading is not timed at all. I'll add a case that serializes SetOf(n) to GeoJSON once, outside the timed loop, so only the parse is measured. Each iteration then calls ExchangeFile::Parse into a fresh ImportedPlaces. If parsing fails it reports the reason through SkipWithError, and it passes markers.data() to DoNotOptimize so the work can't be dropped. I'll register it at 100,000 in milliseconds, like the GPX case, and add the GeoJSON read to the header comment's list of targets.

Looking at the parse path, two costs probably dominate. ParseBoundedJson passes nlohmann a callback that runs on every parse event only to check depth. I'll replace it with one pre-scan over the bytes that counts bracket and brace depth while skipping string contents and backslash escapes, then call a plain parse. The "nested deeper than N levels" message stays the same. A test should pin that brackets inside strings and escaped quotes don't count toward depth. It should also check that depth exactly at the limit still parses. In the feature reader, value("properties", json::object()) copies the properties object for every feature. Looking it up with find and using a default Marker when it is missing avoids that copy. Features without properties should still import as plain markers.